The areas that react to new draws are chained through plain hook lists on the context, and their order depends on who binds first. The archive only runs ahead of the others because it pushes itself to the front of each list. Several areas also read the draw list widget by its control name on their own, each in its own way. I want the reactions to run in a fixed, declared order that does not change with bind order: archive, then collection, then push, then trend chart. I also want the draw list read in one shared place, so the areas cannot disagree about it.

The archive handlers currently read the draw list themselves. A local `DrawListRows` walks the `列表框_开奖` rows from the last row to row 0, taking columns 0 and 1. That gives the draws oldest first, which is the order `Store` expects. For ordering, `BindArchiveHandlers` inserts its `StoreDrawList` callbacks at the front of `ctx.onDrawsRefreshed` and `ctx.onDrawInserted`. The comment says why: the pages that read the archive must see the new draws. After storing or importing, the code loops over `ctx.onArchiveChanged` by hand.

The weak point is that ordering. Insert-at-front works only until some other area does the same, or until bind order changes. Nothing in the context says which area should run before which. The context now carries an event object with `Raise` and `Subscribe`, and subscribers are keyed by a `core::Stage`. So I move the archive to a subscription at `core::Stage::Archive` for both `DrawsRefreshed` and `DrawInserted`, and raise `core::Event::ArchiveChanged` where the hook loops were. The other areas change the same way. Output subscribes at `Stage::Collection` and raises `CollectionRebuilt`, push listens at `Stage::Push`, and trend listens to `ArchiveChanged` at `Stage::TrendChart`. The draw handlers raise `DrawsRefreshed` and `DrawInserted` instead of looping. I could have kept the vectors and sorted them somehow, but named stages keep the order in one place.

Reading the list is the second duplication. The collection page has its own `ReadNewestDraw`, push reads cell (0,0) directly, and plan search calls `plan::ReadDrawList`. I replace all of these with `draws::ReadDrawList` and `draws::NewestDraw`. The shared reader probably returns rows in widget order, newest first, like `plan::ReadDrawList` did. If so, the archive has to reverse the result with `std::reverse` to keep the oldest-first order. I will confirm that order in the reader before relying on it, and keep the "Oldest first" comment next to the reversal. I also need to check whether the shared reader treats empty or partial rows the same way `DrawListRows` did. `DrawListRows` kept every row as-is, and a reader that skips blanks would change what gets stored.

The `kDrawList` constant goes away from this file, and `<algorithm>` comes in for the reverse. `ShowSummary`, the failure text and the early return on a failed store all stay as they are. One behaviour is worth keeping on purpose: a failed store returns before `ArchiveChanged` is raised, as the old code did. `ImportDrawsClicked`, by contrast, raises the event whether or not the import succeeded, exactly as the hook loop did before.

Raising `ArchiveChanged` from inside the `DrawInserted` dispatch means events are raised from inside a subscriber. The event object must allow that without reordering or losing the outer dispatch. That needs a look in `core/events`.

The tests must pin down the order. The harness now makes its context through `app::AreaStates::MakeContext` and subscribes its counter at `Stage::Archive`, to stand where the archive would. A useful check is to bind the areas in a different order and confirm that the archive still stores before the trend chart rebuilds and before the collection is composed. Tests should also check that the stored draws come out oldest first and that an empty draw list stores nothing wrong. Finally, the collection test that raises `DrawInserted` should still rebuild only while `选择框_集合自动` is checked.